The header that describes a tool found in a tool folder also holds the rules for reading a tool module's `tool_name` and `tool_summary` lines, and the error raised when a module cannot be read. Finding tools and naming them are separate concerns. The naming rules should sit in their own place, so each can be read, tested and changed without the other. Existing users must keep compiling and behave exactly as before.

Today this header declares ToolDescription and the folder-listing rule. It also declares ToolMetadata (an optional name plus a summary) and ToolReadError, which derives from std::runtime_error. Next to them sit readToolMetadata, which reads the first 50 lines of a module as UTF-8, toolNameFromExpression, which accepts a string literal or translate("ctx", "text"), and toolSummaryFromText, which trims and strips quotes. I am moving all of the metadata declarations, unchanged, into tools/toolmetadata.h and rewording the header comment so it points there.

Rather than making every caller add a new include, this header includes the new one. Code that reaches ToolMetadata or readToolMetadata through it, probably including the listing code that fills in tool names, keeps compiling. The <stdexcept> include goes, since ToolReadError is its only user and it moves too. <optional> stays because the remaining declarations may still use it; I will check that. The definitions should probably move to a matching source file, and the build's source list needs updating. Behaviour must not change at all. Existing tests for the name, summary and read-error cases should pass as they are, and one test could include the new header on its own to prove it stands alone.